When the model's reply holds nothing but its thinking block, the translator now reports a successful, empty translation. It should report that no translation came back. Otherwise the user sees a blank result instead of being told that the model gave nothing usable.

Right now Translations returns nullopt only for a non-200 status, a stream that did not end, or a missing content string. In every other case it wraps WithoutThinking(content) in a QStringList. A reply like "<think>猫は…</think>\n" therefore becomes a list holding one empty string, and that counts as a translation. The fix is to check emptiness after stripping the thoughts. Checking the raw content would miss this case, because the thinking tags make it non-empty.

I plan to split out a Content helper that gets the raw text from either a stream or a plain JSON document. Translations then does the status check, strips the thinking once, and returns nullopt when what remains is empty. That also keeps WithoutThinking out of both branches. The new test streams only a thought and a newline. It asserts that the outcome is TranslateOutcome::NoTranslation, which I take to be what a nullopt from Translations becomes; that mapping is worth a look to confirm. I also need to make sure WithoutThinking really removes the trailing newline, or the test will not see an empty result.